Stop preloading the font configuration on a second core while QApplication connects to the display. The overlap makes startup harder to reason about, and it is not clearly worth it. Application construction should go back to a plain, sequential setup.

Right now the Application constructor opens a scope around the QApplication construction. In that scope a FontConfigurationLoad object lives while QApplication is created. The comment says this is so another core can read the font configuration the first text needs while Qt connects to the display. The object is probably an RAII helper that starts the work on construction and joins or waits on destruction. That ties the startup path to a background thread and keeps the font_configuration header included here. I want the constructor to run straight through: ChooseDisplayScaling, then the QApplication, then UseDetectableKeyRepeat and the Wayland check, with nothing running alongside.

I am dropping the scope and the include. I am not trying to reorder or hide the preload some other way, because the aim is for it to be gone. Whether FontConfigurationLoad is used elsewhere, or its files and build entries should be deleted, still needs a look. A test should confirm that the app starts and first text renders correctly on both X11 and Wayland.